Text fields in the PCB board editor, and in the other editing dialogs whose text is saved as a cell of a list or job file, only partly guard against characters that break that cell. The PCB editor's tab message is a fixed one for name and note together, and a line end in a name or note is not caught. Any tab or line end should be refused on OK. The message should name the specific field and the character, consistently across dialogs, so that saved rows cannot split.

Today the PCB editor's tests expect a single fixed text, "Pcb名称和说明不能包含制表符 !", when a tab appears in either the name or the note. That text is the same whichever field holds the tab, and it speaks only of tabs. A name with a newline such as "B\nC" has no refusal expected at all, so a line end probably slips into the saved file and breaks the row. Other dialogs have the same gap. The nozzle editor, for example, quietly turns a tab into a space. I want all of these dialogs to share one check, CheckCellTextFields from platform/TextFieldCheck. It refuses tab, \n and \r and names the field through FieldLabelOf. Dialogs whose text also lands in the comma-separated feeder CSV ask for TabAndComma. Ad hoc per-dialog strings are what let the behaviour drift in the first place.

For this test file, the expected texts should be built from CellTextRefusalText(FieldLabelOf(box), ch) rather than copied literals, so the test follows whatever label the box carries. The add path with "x\ty" on the name box and the OK path with a tab in the note box both change this way. I also add a case where the name holds a line end. The test needs to pin down that exactly that message appears, and that it names the name box and '\n'. Whether the PCB dialog code itself already calls the shared check on both boxes still needs a look.